On processors without AVX2, the tone stack and the amplifier's distortion and clean pre-filters still run sample by sample. That path costs more and lets the host's block size shape the output. They should run in block form on every x86-64 processor, with AVX2 machines keeping their current arithmetic.

Right now `processChunk` and `runAmplifier` pass `inBlockForm()` straight to `BlockCascade::process` as a bool. That flag probably says whether the amplifier takes its AVX2 path. True selects the AVX2 block form and false selects the sample-by-sample form. So a baseline machine never gets block form for `toneStack`, `preFilters` or `cleanPreFilters`. The cascade now has a four-lane SSE2 block form and a `Form` choice. The bool overload of `process` stays, but it now means SSE2 block form or samples. If I left these calls alone they would still compile, and AVX2 machines would quietly drop to SSE2. So each of the three calls has to map the flag explicitly through `BlockCascade::blockForm`: AVX2 where the amplifier has it, SSE2 otherwise. The sample form then goes unused here.

Any form may follow any other at any sample, so switching paths mid-stream is fine. SSE2 and AVX2 results differ by rounding alone, never by the host's block size. The comment on `preFilters` should stop tying block form to AVX2. Tests should check two things for each section mix these cascades use. Each block form must give identical samples whatever the block split. SSE2 must stay within rounding of AVX2.